The window end-to-end tests carry two pixel-comparison helpers that repeat the same reading loop. One checks the screen enlarged by a whole factor, pixel for pixel. The other checks it shrunk, allowing for smoothing. Any fix to how window pixels are read or how the margin is judged has to be made twice. I want a single comparison that handles both cases: exact at whole factors, tolerant when shrunk. The existing tests must keep their meaning. The window test should also confirm that the reader's window carries the program's icon at 64 × 64, since nothing checks that today.

Today `Differences` walks every window pixel and maps it back to the frame by integer division by `factor` from (x0, y0). It expects either that frame pixel's exact colour or `kMargin`. `ShrunkDifferences` does the same read through `WindowPixels`, but it works from a target size sw × sh. It finds the frame pixel under the centre of each window pixel, takes the per-channel minimum and maximum over a small neighbourhood around it, and accepts anything within 2 of that range. Both count differing pixels and return -1 when the window cannot be read. Apart from how the expected colour is decided, they are the same function.

The enlarged case is really a special case of the shrunk one. If sw is a whole multiple of the frame width, the sample point `(x - x0 + 0.5) * width / sw` lands in the same frame pixel that `(x - x0) / factor` gives for any x at or past x0. So I keep the shrunk version's signature (x0, y0, sw, sh) and its margin handling. I add a flag `whole`, true when `sw % width == 0`, and derive a `reach` from it. With reach 0, the neighbourhood collapses to the single sampled pixel and the tolerance to zero, which is the old exact test. With reach 2, the rows and columns run from two before the sample to one after (`reach / 2`) with a tolerance of 2. That is the old shrunk window exactly. I prefer this to keeping both functions and sharing only the reading loop through a callback, because the single parameterised check is short and makes the two cases visibly one rule.

There are edge cases to check. `whole` looks only at the width, so an enlargement that is whole horizontally but not vertically would be judged exactly. The tests never set that up, since the wrapper always scales both sides by the same factor. `sw % width` mixes int and unsigned, which is fine while sw is positive. Width 0 is guarded, giving height 0 and `whole` false. The clamps against `height - 1` and `width - 1` still keep the neighbourhood inside the frame at the edges.

The fixture's `Differences(factor, x0, y0)` keeps its callers unchanged. It now forwards 480 × factor and 800 × factor as the displayed size, which ties it to a 480 × 800 frame; that is probably what these tests already capture, but I should confirm. The resize test calls the shared function directly with (30, 0, 240, 400), a half-size display, so it takes the tolerant path just as before.

For the icon, I read `_NET_WM_ICON` from the window, asking for just the first two longs. I assert that exactly two came back and that both are 64, then free the buffer. This sits right after the frame check, once the window is mapped and drawn. Xlib returns 32-bit format properties as an array of long, hence the cast.

Alongside this, `SetIcon` holds its surface in a `unique_ptr` with `SDL_FreeSurface` rather than freeing it by hand. `RendererName` goes away along with its declaration, so any remaining callers, perhaps a trace line, still need a look. The tests should pin down that doubling stays exact with zero differing pixels, that the half-size centred view still passes within the tolerance, and that the icon is 64 square.